Variable expansion and the launcher steps around it depend on process-wide globals. Examples are the extraction directory, the runtime home, the semaphore name and the quiet and manual-JRE flags. The tests for expansion have to write into these globals in setup and wipe them again in teardown. Any stale value carries over from one test to the next. I want the expansion code and its callers to work from one explicit launch state that is passed in. Tests can then build a fresh state per case, and no hidden shared data stays behind.

Right now `expandVariables` takes a raw `char*` and reads the global `extractionDir` and `runtimeHome` arrays. `setRuntimeHome` also writes into the `runtimeHome` global. The test helper copies the input into a function-static buffer before expanding it, and the fixture sets `extractionDir` with `copyBounded`, clears `runtimeHome`, and clears `extractionDir` again in `TearDown`. The overflow check in `replaceAll` is tied to `kTextBufferSize`. This coupling is why the test needs cleanup. It is also why expansion lives under the launch side, where it has to include `payload/included_files.h`.

I'll move the expansion code next to the payload code. `setRuntimeHome` will take a `LaunchState&`, and `expandVariables` will take a `BoundedText&` plus a `const LaunchState&`. The bounded text type knows its own capacity, so `replaceAll` can check against `buffer.capacity()` instead of the constant. It also replaces the scattered `copyBounded`/`appendBounded` calls with `assign`, `truncate` and `append`. I could keep the globals and only wrap them, but then tests would still share state. Passing the state in makes that dependency visible at every caller. Those callers must change too: `buildLauncherProperties`, `addConfiguredVmOptions`, `changeToExtractionDir`, `addNativeLibraryPath`, `prepareWorkingDirectory` and `reportExtractionFailure` all gain a state parameter. The headers they include need a look as well.

In the test, a namespace-level `LaunchState` is reset to a default-constructed value in `SetUp`, and its extraction directory is set to the fixed path. That makes `TearDown` unnecessary. The runtime-home test should keep the same cases as before. The `java.exe` path gives `C:\jre\bin\..` and the `javaw.exe` path gives `C:\rt\bin\..`. The uppercase `JAVAW.EXE` counts only as an 8-character cut, giving `C:\rt\bin\J..`. Expanding `%KVELL_JVM_HOME%` must also yield the value stored in the state.